IMAP folders whose names contain characters outside the basic plane come out wrong. An example is an emoji such as "Fotos📷", which the server lists in modified UTF-7 as a surrogate pair. The same problem hits names the server lists in a form that is not valid modified UTF-7. Such folders are listed with the wrong names and cannot be reliably opened, renamed, copied into or deleted. A namespace root listed as "INBOX/" also shows up as a second folder. Every folder name should travel in the exact wire form the server expects and be read back faithfully. Malformed names should be kept as the server wrote them rather than breaking the listing.

Folder paths currently go through toVmimePath and fromVmimePath. Each QString part is handed to vmime as a UTF-8 path component, and names are read back via getConvertedText. Listing goes through getRootFolder()->getFolders(true). The personal namespace prefix is split with IMAPUtils::stringToPath. The UID EXPUNGE path in deleteMessages builds its mailbox string with IMAPUtils::pathToString over toVmimePath. Every direction therefore depends on vmime's own modified UTF-7 handling. There is one codec for names, encodeMailboxName/decodeMailboxName and the path variants, and I want every name this client sends or reads to go through it.

The cause of the problem is how vmime emits UTF-7. It writes one unit of modified UTF-7 per character it reads. Handing it real UTF-8 for a character beyond the BMP therefore does not yield the surrogate pair the RFC requires. On the reading side I don't trust vmime to keep a malformed name intact either. The fix for sending is a helper, unitsOf, that spells each UTF-16 unit of the name as its own character, so a surrogate becomes a three-byte sequence. vmime then writes exactly the pair. Rather than rely on that silently, wirePath also computes encodeMailboxPath for the same path. It compares the result with what IMAPUtils::pathToString would produce for the built vmime path. If the two differ, or the encoder refuses the name (empty part, separator inside a part, lone surrogate, NUL), it throws invalid_folder_name before anything reaches the server. open, folderStatus, copyMessages, createFolder, renameFolder and deleteFolder all switch to wirePath. deleteMessages sends SELECT by hand and can use encodeMailboxPath directly, failing in the same way when it returns not ok.

For listing I can't keep using vmime's getFolders, because the names would already have passed through its decoder. I send LIST "" "*" myself and add RETURN (SPECIAL-USE) when the server advertises SPECIAL-USE. For that, expectOk has to return the parsed response instead of dropping it. I walk the mailbox_data LIST entries and run decodeMailboxPath on the raw name with the entry's quoted_char as separator. Attributes still come from IMAPUtils::mailboxFlagsToFolderAttributes, so selectable and hasChildren are computed as before. A malformed name keeps its raw text and gets logged through LOG_ERROR with sanitizeServerText. It does not abort the listing. The IMAPCommand, IMAPParser and IMAPUtils using-declarations move to file scope since several functions now need them.

One edge case: some servers list a namespace root with a trailing separator, as in "INBOX/". Splitting yields an empty last part. I drop empty parts and dedupe with a QSet of paths, so "INBOX" appears once. Because the first listing wins, the plain INBOX entry keeps its selectable flag rather than the \Noselect of the "INBOX/" entry. personalNamespace also moves to decodeMailboxPath, passing '\0' when there is no separator.

After this change toVmimePath and fromVmimePath have no users, so they leave the helpers file along with the charset include. A separate rename test covering names beyond the BMP probably needs the Python peek helper to be shared through the sync test base.

Tests should feed listFolders raw LIST lines from a fake server. The cases to cover are a surrogate pair ("&2D3c9w-"), a child under it, "&-" for an ampersand, a lone high surrogate, unfinished base64, printable ASCII wrongly inside base64, a broken part under a good one, and an 8-bit literal. In each case the folders before and after must still be listed and the session must stay connected. A second test lists "INBOX/" with \Noselect and checks that only INBOX and INBOX|Work come out, with INBOX still selectable.